The admin editor tests each build their own user and clock fixtures by hand. The FUsr model test, the FUsr widget test and the fReloj model test repeat the same field-by-field setup. Keep that test data in one shared place so the tests stay consistent and are easier to change.

Right now FUsrModelTest::putUser fills in users.Version = 1, then Code, Name, Psw and Level, and calls SetCurData(slot). FUsrTest has a word-for-word copy of that. fRelojModelTest::putClock sets about fifteen ClsListaRelojes fields, with an optional edit callback run before SetCurData. If a record field or its default changes, every copy has to be updated, and they can drift apart without anyone noticing. I'll move these builders into a shared admin test header under an editortest namespace. Each fixture method becomes a one-line forwarder, so the test bodies stay as they are.

The shared putUser must keep the exact values now written, including Version 1. The shared putClock must keep Version 7, the "clock N" description and the edit hook running before the store. That way no existing expectation changes. There is no new behaviour to test. The existing suites passing unchanged is the check.